Serialising an image header's reserve0 block with to_bytes() quietly writes to the object: it recomputes and stores byte0 and reserved0 on every call. A header shared between threads therefore cannot be serialised concurrently without a data race. to_bytes() should be a true read-only operation, while the stored byte0 and reserved0 values stay correct.

Today ImageHeadReserve0 marks byte0 and reserved0 as mutable, and the comment says byte0 is derived from the bit fields at every to_bytes(). So a const call changes state, and two threads serialising the same header both write those members. Adding a lock would make every serialisation pay for synchronisation. Dropping mutable and having to_bytes() assemble a local value fixes the race at its cause. AgDldUpgCtrl's ChkSum needs the same treatment: its to_bytes() should compute a local sum, and the setters should keep the stored ChkSum current.

I'll add private helpers. Byte0() and Word() compute the values without side effects, and Refresh() stores them. from_bytes(), update_dribble_cfg() and set_is_sha224() call Refresh(). to_bytes() must keep throwing std::out_of_range for its existing bounds, such as byte0_bit6_3 above 15. One edge case: code that assigns the public bit fields directly, bypassing the setters, leaves the cached byte0 stale, so those callers probably still need a look.

Tests should pin down several things. Concurrent to_bytes() calls on one shared header must give identical output. byte0 and reserved0 must match the fields after each setter and after from_bytes(). A round trip through from_bytes() and to_bytes() must preserve the bytes, and the out_of_range cases must still throw.